When a run is cancelled (for example with Ctrl-C), a command started through runCommand on Windows keeps the run waiting until the child finishes by itself. A child that hangs or runs for a long time holds up the cancellation indefinitely. When the run is interrupted, the command should be ended promptly. runCommand should then return whatever output it has collected so far, with the error text "interrupted: the run was cancelled". This matches the other platform, so cancelling behaves the same everywhere.

Right now the Windows runCommand loops on a blocking ReadFile of the anonymous pipe until it gets zero bytes or fails. Only then does it call WaitForSingleObject on the process with INFINITE. Nothing in that path ever looks at interruptReceived(), so a silent, long-running child blocks us in ReadFile with no chance to notice a cancellation.

An anonymous pipe opened without overlapped I/O can't be waited on with a timeout. So instead of the blocking read, I poll it. PeekNamedPipe reports how many bytes are available, and I read at most that many, so ReadFile returns at once. When PeekNamedPipe fails, every writer has closed the pipe, and that ends the loop as before. When nothing is available, I check interruptReceived(). Otherwise I wait on the process handle for a short slice, kWaitSliceMs. If the process has already ended but something it started still holds the pipe, that wait returns immediately, so I Sleep for the slice instead of spinning.

On interruption I call TerminateProcess, wait for the handle, and return with kInterruptedCommandText, keeping started true and the partial output. The other platform kills the whole process group. TerminateProcess ends only the direct child, so whether its own children also need ending, perhaps through a job object, still needs a look. The header comment documents the new error line.

Tests should cover three things. A long-sleeping child with the interrupt raised should return promptly with that text and its output so far. A child whose output exceeds the pipe buffer should still be captured whole. Normal and non-zero exit statuses should be unchanged.